Each host program without options of its own (max_host, carto_host, log_window_host) repeats the same command-line handling: answering --help and --version, refusing unknown options, and checking how many operands there are. Each also hard-codes its own usage line on a bad count, which can drift from its kUsage text. The handling should be shared, and the error should quote the program's real usage.

Today every host's main calls AnswerHelpOrVersion, then SplitArguments, returns 2 if splitting fails, and then checks the operand count with its own bounds. max_host allows at most 2, carto_host 1 to 2, and log_window_host at most 1. On a bad count each prints a literal "usage: ..." string, so the message is duplicated beside kUsage and could fall out of step with it. I'll put one helper next to SplitArguments. It takes the program name, the usage text, and the fewest and most operands allowed. It returns 0 after an answer, 2 for a bad command line, or -1 with the operands moved into an out-vector. The error line is the first line of usage up to the first newline, written with fwrite and strcspn, so no copy is needed. This needs <cstddef> and <utility>.

Callers then own a std::vector<std::string>, which is why log_window_host needs <vector> and its arguments->operands uses become plain operands. A test should pin the exit status at each count bound: fewest minus one, fewest, most, and most plus one. It should also check that only the first usage line reaches stderr, and that the operands arrive intact.